In a slideshow, the next picture is often not decoded ahead. Nothing is prefetched when the show starts, and the step from an album's last picture back to its first gets nothing either. Going full screen leaves the ahead-decodes at the old scale. Each slide step should show a picture already decoded at the scale on screen, so the show steps without waiting.

Today decodeAhead prefetches the given neighbours at the scale the shown picture uses now. The viewer keeps no record of which ids it was given. When the viewer's size changes, for example on entering or leaving full screen, resizeEvent refits and updates the detail decode, but the prefetched neighbours stay at the old scale. The slideshow's next step then probably misses the cache. So the viewer should keep the last ids it was asked for in m_aheadIds and ask for them again after a resize. Resizes come in bursts, so I restart a single-shot 50 ms timer instead of re-requesting on every event. clear() must empty the list so a stale request does not fire after it.

MainWindow also needs work. It should call decodeNeighbours when the slideshow starts, and while a show runs the "next" neighbour wraps to the album's first picture. It must skip the current node, so a single-picture album does not prefetch itself. Tests should check that the first picture is in the prefetch cache before the wrap step. A benchmark should time full-screen slideshow steps with the next picture already decoded ahead.